Our log file object is written to from several threads in a server, but it does nothing to coordinate them. Concurrent callers can interleave or lose bytes in the pending buffer, race on the automatic flush, and corrupt the line counters. The result is garbled log lines and wrong counts. Every operation on the log file, including opening, closing, flushing and reading its counters, should be safe to call from any thread, and each line should appear whole in the file. The object's memory layout must not change, because other code reads the critical-line counter by byte offset.

Today `_kxLogfile` keeps its state in plain members: the descriptor, the pending buffer with its size and capacity, `totalLines`, `filePath` and `linesSinceCritical`. `addLog` converts the line to UTF-8, grows the buffer through `reservePending`, copies the bytes in and bumps both counters. When `pendingSize` reaches `autoFlushBytes` it calls `flush()`. `close()` also calls `flush()`, and `open()` calls `close()`. Nothing serialises any of this. Two threads in `addLog` can both grow or write the buffer, and a flush can run while another thread is appending.

I'll give the object a mutex and have every public method take it. Because `open`, `close` and `addLog` reach `flush`, taking a plain mutex in `flush` would deadlock. A recursive mutex would hide that, but it is probably larger than the room I have. Instead I'll split out `flushLocked` and `closeLocked`, which assume the lock is held, and keep them hidden like `reservePending`. The public `flush` and `close` become thin wrappers. The small inline accessors (`isOpen`, `path`, the counters, `resetCriticalCount`) move out of line so they can lock too. In `addLog` I'll do the UTF-8 conversion before taking the lock, since it touches nothing shared and keeps the critical section short.

The layout is fixed: `filePath` at 40, `linesSinceCritical` at `criticalResetCountOffset` (512), total size 520. The mutex goes at 64, taken from the front of the reserved block, which becomes `reserved_72` with 440 bytes. The constructor's initialiser has to follow the rename. I'll assert the offset and that `QMutex` is 8 bytes, so a Qt build with a different size fails to compile rather than shifting the counter. The existing standard-layout assertion will also have to hold with the mutex as a member. The SDK context resets the counter by writing to the offset directly, without taking this lock. That interaction still needs a look.

The test should start several threads at once. Each logs many fixed, distinguishable lines and calls `flush` now and then, so appends race against explicit and automatic flushes. Afterwards the file must contain exactly the expected number of lines. Each line must be whole and internally consistent, and `linesWritten` must equal the total.